The language-file check misses translations that are longer in the file than their column's width. When such a value is read, it comes back already cut to the width, so the check sees text that fits and stays silent. Hosts then show only the cut text. The check should report these entries, giving the stored character count, the column, and the width it holds.

Right now leseEintraege builds one SELECT per table. For each family it asks for the German column and the target-language column, then fills Eintrag.uebersetzung through wertText. As the comment on the new field puts it, a read cuts the value to `breite`. So in pruefeSprachdatei, e.uebersetzung.size() can never be larger than e.breite, even when the file holds more. I have no other way to see the true stored length, so I ask the engine directly. For each family I add a length("feld_sprache") column with a distinct alias, and I store the result in a new Eintrag.gespeicherteLaenge. Measuring after the read is useless because the cut has already happened.

In the check, I report an error Befund when the stored length is greater than breite but the read text is not. That way this message does not duplicate whatever pruefeUebersetzung already says about text that comes back over length. An empty or NULL translation should probably yield 0 through toInt, so it raises nothing. A test should write a translation longer than its width and expect the new message, and a translation exactly at the width should stay clean. The existing test for long keys also gets its expectation updated, because cut keys share a row.